A printed check can't be voided from the check screen. A check number that is already in the register for the check's account, whether as a printed check, a void or blank stock, isn't flagged either. Printing that number would get the check refused. Users need a File menu way to void a printed check, with a reason recorded. The number warning should also cover register numbers.

Right now checkNumberWarning only asks whether another check in the database carries the same number. It uses the index on Check for that. The register of printed checks, which is per account, isn't consulted at all. So a reused number goes unnoticed until the bank refuses the check. I'll look the number up in the register first, by the check's ABA and account, leaving the current record out. A held number then gets a warning saying the check would be refused. If that lookup throws a database error, the register warning stays quiet.

For voiding, I'm adding voidPrintedCheck to the entry layer. It saves the current record, asks for the number (offering the one on screen), then asks for a reason. It marks the register row void and puts a history line at the front of that check's comments. Afterward it calls readCurrentAgain, which rereads the current record as stored, because that record's comments may have changed. Cancelling either question voids nothing, and a check that is already void should be refused. Tests should cover the warning text, the comment line, the once-only rule and cancelling.